The command-line parser of the manager is tied directly to the emulator's scenario table. It always offers `--virtual-adapter`, lists scenarios under `--help`, and checks scenario names against the emulator. Because of this, a build of the manager cannot leave the virtual adapter out. We want the virtual adapter to be optional. When it is present, `--virtual-adapter[=SCENARIO]`, the scenario list and the unknown-scenario error behave as they do now. When it is absent, help does not mention it, and passing `--virtual-adapter` is a usage error with exit code 2, like any other unknown option.

Today the parser includes the emulator's scenarios header directly. `ScenarioList` walks `emulator::Scenarios()` twice, once to find the widest name and once to print each name and description. It marks the one equal to `emulator::kDefaultScenario` as the default. `FromView` turns the emulator's `std::string_view` fields into `QString`. The default scenario also fills the `--virtual-adapter` help text and replaces a bare `--virtual-adapter` argument before parsing. A chosen scenario is checked with `emulator::FindScenario`. Any program that links the parser therefore links the emulator.

I don't want the parser to know about the emulator at all. An `AdapterDemo` interface now exists in its own header, and `VirtualAdapterDemo` implements it. It reports scenarios as `QString` name/description pairs, reports a default, and creates a source. So I give `ParseCommandLine` a `const AdapterDemo*` and let a null pointer mean "no demo in this build." I could keep a compile-time switch around the emulator include, but that leaves the parser with two shapes and makes the no-demo case hard to test. A pointer lets one test binary cover both cases. The `FromView` conversion moves into the demo, so the parser only deals with `QString` and can use `std::max` on `qsizetype` directly. That is why `<algorithm>` replaces the emulator include.

With no demo, I leave the `virtual_option` object in place but don't add it to the parser. That way an explicit `--virtual-adapter` fails in `parser.parse` as an unknown option, and that already returns through `Error` with the usage exit code. The rewrite of a bare `--virtual-adapter` to `=default` must also be guarded. Otherwise it would dereference null, and the error text would show an invented value. `isSet` on an option that was never added can't be trusted, so I compute `virtual_set` with the demo check first and use it for both the conflict with `--adapter-socket` and the scenario branch. The help option's own description drops the mention of scenarios when there is no demo. `ScenarioList(nullptr)` returns an empty string, so `--help` just prints the parser's help. The default in the virtual option's description becomes an empty `QString` without a demo, but that text is never shown because the option isn't added. The scenario check becomes `HasScenario`, which compares names with `std::any_of` over a vector copied once from the demo.

Elsewhere, `RunManager` has to take the demo and pass it through. Its virtual case should ask `demo->CreateSource` rather than building a `VirtualAdapter` itself. If creation fails despite the parser's check, it should print the demo's error and return 2. The header comment for `ParseCommandLine` needs to say that without a demo there is no `--virtual-adapter`. Whatever calls `RunManager` probably needs to supply the demo or null, and that still needs a look.

One edge case is that I call `demo->Scenarios()` more than once: in `ScenarioList`, in `HasScenario`, and again when an error lists them. Each call builds a fresh vector. That is cheap for a handful of scenarios, but it assumes the list is stable between calls. Comparing with `demo->DefaultScenario()` inside the loop likewise builds a fresh string each time, which is harmless.

Tests should pin down both modes. The existing `Parse` helper gets an optional flag and passes a static `VirtualAdapterDemo` by default, so the current tests keep exercising scenarios. A new case with no demo should check that help still contains `--adapter-socket` but neither `--virtual-adapter` nor a scenario name like `working-mode-1`, and that `--virtual-adapter` gives no options and exit code 2. A separate test on the demo itself should show that an unknown scenario yields null plus an error naming it, and that the default scenario yields a source with one present adapter.